After a save is killed between its renames, the configuration package is missing and only its hidden complete copy remains. Today File > Open through the program's own panel is only known to work when the user accepts the name the panel pre-fills, or types that name. Users also reach the folder by double-click, Return, Choose, a typed path, or the parent or back button. They then pick the package by double-click, Return on its row, Choose, or the name field. Whichever way they take, the panel should list the package under its own name, and choosing it should lead to the offer to restore the copy.

The present test sets the process's current folder to the package's folder so that the panel opens there. It installs the real panel service and calls the open event handler directly, without any keystroke. A single 20 ms poll waits for a modal file dialog, reads the name field, and presses Return, or types "show.zxml" first. It presses Return again after 200 ms in case the completion list swallowed the first press, and rejects the panel after 1500 ms. That checks one narrow path, the name field, with guessed delays. It says nothing about whether the folder's list shows the package, which is a directory on disk, as a file under its own name. It also says nothing about whether choosing the package's row works. Those are the ways a user most often takes.

The panel reads folders in the background, so a fixed delay is the wrong shape. I want the test to work like a user's hands: an ordered script of steps. Each step is a predicate on the dialog that acts when it can and returns whether it is done. A 20 ms timer retries the current step until it succeeds, then moves on. A panel still up after 20 seconds is rejected so the run continues. The count of steps done tells me exactly where a path stalled. I also want the panel opened as a user opens it: Ctrl+O on the main window, which therefore has to be shown and active first. I can then drop the current-folder trick. The "opened in the folder" case relies on the panel opening where the last one chose, and that is worth pinning down in its own right.

The steps have to find what the user sees. The view is the tree view when it is visible, and otherwise the list view. A row is found by its display text under the view's root. Clicks and double-clicks land on the row's visual centre. The Open button comes from the dialog's button box, and the parent and back buttons are found by their object names. Typing only counts once the panel is the active window and the name field really holds the focus. Otherwise a key event could go nowhere and the step would falsely pass. A double-click is preceded by a single click, as a real one is.

I will test every way of reaching the folder against every way of choosing the package. Before each case the package is renamed back to its hidden saved copy and the configuration is cleared. An "inner" subfolder lets the parent and back buttons bring the user up into the package's folder. After reaching the folder, one step must see the package listed as "show.zxml" and offered in the name field before any choosing happens.

The edge I most expect to fail is that a package is a directory. A double-click, Return or Choose on it may descend into it instead of choosing it, or the list may hide or rename it. The panel service will probably need changes for that, and I still need to look at how it filters and accepts. The Choose button must be enabled on the package row. The completion popup may still catch Return in the name field.

Only the first offer of the whole run is cancelled, since cancelling is worth checking once. For that case the assertions are that the package stays missing and the variable keeps its cleared name "Variable 1". In every case exactly one alert appears, titled about the interrupted save, with no "Incorrect path" after it. Each restored case must bring the package directory back and the variable name "Saved". Each case must also finish every scripted step.